Errors from loading a translation project manifest often don't say which manifest they are about. Examples include an unsupported schema_version, unknown keys, repeated keys, a non-positive memory.size and failed DOL checks. A user with several projects can't tell which file to fix. Every error from loading or resolving a manifest should name the manifest, and only once.

Today Load does the whole job. It resolves the full path, fails with FileNotFoundError if the manifest is missing, parses it, calls Resolve, checks memory.size, validates the DOL and checks the function map. Most of the InvalidDataErrors it throws carry only a bare message such as "memory.size must be positive." A few, like the "manifest is empty" message, already append the path. Resolve is public and can also be called on its own, so both entry points need the manifest named.

I'll wrap each public entry point in one step that catches core::Error and rethrows it with the manifest named, via the existing core::RethrowNamingFile helper. That helper should leave alone a message that already names the file, so nothing is doubled. Load can't simply call the public Resolve, because then the prefix would be applied twice. So I'm moving the body into a private ResolveSections, which adds no names. Load calls ResolveSections, and Resolve wraps it. The header comments need to say that errors name the manifest. Tests should expect "<manifest>: " in front of each error message, and no doubled name where the message already contains the path.